When the backup folder exists but cannot be listed, for example because no file descriptor is left or a read fails partway, the backup listing today reports it as if the folder were missing. Worse, a listing cut short by a read error is treated as complete, so pruning could pick the wrong backups as the oldest. The folder that is missing and the folder that cannot be listed should each get their own report, and an incomplete listing should prune nothing.

Right now DirectoryFound calls opendir and treats any failure as "Unable to SetCurrentDirectory() to '…'", the message for a folder that is missing. Running out of descriptors produces the same text. The loop over readdir then stops at the first null and cannot tell the end of the directory from an error. Whatever it has gathered so far gets sorted by modification time as though it were the whole listing, and the caller prunes from that list. A partial list can make a newer backup look like one of the oldest.

I will split the two cases. First I stat the folder and check that it is a directory and that access with X_OK succeeds. If any of that fails, it keeps the SetCurrentDirectory() message. Once the folder is known to be there and enterable, a failing opendir reports "Unable to FindFirstFile() in '…'" instead. A small lambda keeps that report and the false return in one place. For readdir, I set errno to 0 before each call and read errno once the loop has ended. A nonzero value means the listing broke off, so I close the directory and return the same listing failure before any sorting happens. I save errno before closedir so that closedir cannot overwrite it. Because files is cleared on entry, every failure leaves the list empty. BackupDelete then probably finds nothing to remove, but I still need to check how it handles a false return.

A test should cover both cases. A missing folder gives the SetCurrentDirectory text and an emptied list. An existing folder listed with RLIMIT_NOFILE lowered and all descriptors held gives the FindFirstFile text, and after BackupDelete with 0 kept, the backup file still exists.